A peak counts as cis today only when the trait's own position falls inside the peak's interval, so a very narrow interval sitting right beside a gene's position is called trans. A gene's genetic-map position is rarely that precise. Peaks this close to their trait should count as cis, and the report should say what rule it uses.

Right now ReportRows sets report.cis only for a trait with a position on one of the study's groups. It sets it true when positionGroup equals row.group and the trait's cM lies between row.from and row.to. A sharply defined peak a cM or two from the gene is therefore called trans, and that overstates trans effects. I could widen the interval itself, but that would change the interval we report. Instead I keep the interval test and add another: the trait is also cis if its cM is within a fixed distance of row.position, measured with std::fabs, so <cmath> is needed. The distance becomes a header constant next to STUDY_LEVEL, set to 5 cM, and the comment on StudyPeakReport::cis explains the rule.

The same-chromosome requirement stays. The peak-lines text that describes cis has to state the new distance, and it should read the constant rather than restate the number. Tests should cover three cases. A peak whose interval misses the trait but whose position is within 5 cM is cis, and exactly 5 counts. One at more than 5 cM is trans. A nearby position on another group is still trans.